The command-line options are described and parsed in too many places. The comment on the option reader lists every option by hand, and it has already gone wrong: one line is duplicated and the text is mangled. Each module also parses its own options, and the help text is written separately, so help, parsing and documentation drift apart. I want one authoritative description of every option, its value and what it needs. Parsing and `morph --help` should both follow it, and the header should state only the rules that apply across all options.

Today the comment on ParseOptions lists every short and long option, its allowed values and its range. That list has already broken. Part of the conversion-option list appears twice, and "False after printing the reason" occurs twice, so the comment no longer reads as one sentence. Behind it, parsing is split up: options.cpp has its own ParseCode, ParsePieceSize and ParseStrength; ChainOptions has ParseChainOption; and PrintHelp prints its own blocks of descriptions. Each option therefore lives in three or four places, and the comment is just the one that visibly went stale.

I could fix the garbled sentences, but the same drift would come back with the next option. Instead I'm moving to a single table in which each row holds the option's value kind, its allowed words, a setter and a bad-value printer. TakeValue dispatches on the kind, and PrintHelp walks the table's groups. The header comment should then point to option_table.cpp and `morph --help` rather than list options. It keeps only the positional rules that no single row owns: the last argument is always an input even when it starts with "-", the first non-option starts the inputs, "--" ends the options, a value is taken as it is, and the last argument is never a value. It also states what is required (-f, -s, -o and an input) and that an option which would change nothing, such as --endian without --emit, is refused like a bad value. The comment on the conversion field also has to stop saying "the long options below".

Tests should pin down several things. A final argument beginning with "-" is read as an input. An option whose value would have to be the last argument is reported as missing. --endian without --emit is refused. An empty word in a comma list is refused. A long run of digits is rejected rather than overflowing. The help output should cover every row of the table.